When the segmenter builds chunked segments, a dense or multiplexed block that is wider than the unrolled kernels (such as a folded power) can be pulled into a chunk alongside small gates. That buys no memory savings, and inside the chunk each call gets only a few columns, so the matrix reads cannot be shared. Such wide blocks should run as passes of their own over the whole state.

Right now `segment` admits any unitary step into a chunk when its footprint stays clear of `blocked` and the popcount of `s.local | f.need` is at most c. A wide dense block, with more qubits than `kMaxDenseQubits`, passes that test whenever its qubits and controls fit the chunk. But that kind of block is limited by arithmetic, not memory. Inside a chunk its target, control and select bits take up most of the local qubits, so each call gets only a handful of columns. The wide kernel gathers columns so that it can reuse each read of the matrix, and with a handful it has nothing to reuse. I could try to tune the chunk size, but the simplest fix is to keep these blocks out of chunks altogether.

I'll add a `wide` predicate that is true only for Block steps whose op is Dense or Multiplexed and has more than `kMaxDenseQubits` qubits. I'll add it to the admission test. Other blocks and all gates go through the same checks as before. The test should put a wide controlled block between layers of small gates that all fit the chunk. It should expect three segments with the block alone as the middle Pass, and check the result against running every step on the whole state.